The test suites each build their own fake machine and map or unmap drives by creating and deleting entries in the per-user drives folder by hand. The layouts and path spellings drift between suites. One shared way to lay out a fake machine and to map and unmap a drive is wanted, so all tests agree on the same layout.

The device-watch test unmaps stick m: by calling std::filesystem::remove on configHome plus the literal "/korvello/drives/m:". The terminal test, the machine fixture and the copy-job test spell out that same folder layout on their own. Mapping is just as scattered: some code uses create_symlink, some create_directory_symlink, some a raw ::symlink, some a local Link helper. The roots setup is copied across FakeSystem, FakeMachineRoots and RootsIn, and each copy is slightly different. If the drives folder layout ever changes, every one of these hardcoded paths breaks in a different place.

I am moving the roots into one FakeMachineRoots that takes options, and adding a paired MapDriveIn and UnmapDriveIn keyed on configHome. In this test the unmap becomes UnmapDriveIn(sys.roots.configHome, "m:"). What this test checks stays the same: removing the mapping must not count as an arrival, and a new stick afterwards must. Other callers probably need a look to confirm they include the shared header.